When the radio takes longer than the exchange deadline to answer, the rigctld client gives up with "no answer" and drops the connection, so the next exchange has to connect afresh. Radios often need tens of milliseconds per command, so a radio that is merely slow gets treated like one that is gone. A late answer should be waited out on the same connection without being mistaken for the answer to a later command. Only a radio that stays silent over several tries in a row should count as dead.

Today, when WaitFor runs past the deadline inside Exchange, it returns Fail(kTimeout, "no answer"). That failure drops the connection, so one slow reply from the radio costs a reconnect. I can't simply keep the socket open and move on, because the late reply would then sit in pending_ and be read as the answer to the next command, putting every later exchange out of step. Raising the deadline won't work either, because the per-exchange budget is what bounds the cost of a slow or silent radio. So I will keep the connection and record, oldest first, how many answer lines each unanswered command still owes. Exchange then drains those owed answers off the line before sending anything new, throws them away, and returns kTimeout with the detail "busy" while something is still owed at the deadline. A run of silent waits is counted. Receiving bytes in Exchange resets the count, and so does completing an owed answer. At kSilentWaits the client falls back to Fail with "no answer". The recv handling moves into a shared Receive so that Drain and Exchange treat a closed socket, an error or an overlong line the same way.

There are edge cases. A wait that times out inside Drain must not add another owed entry, so I pass a sentinel instead. Lines already collected for the abandoned answer are cleared. Close has to reset the owed lists and the counter. Tests should use a fake server that answers after the deadline. The first exchange should get "busy" and keep the connection, and the next exchange should get its own answer rather than the stale one. A server that never answers should be dropped with "no answer" on the fifth silent wait in a row.